The lights test file has a separate test case just to check how a spot light ends up placed: a still light faces its axis and a spinning one turns. Every one of those cases pays for its own fixture setup. The same thing is happening across the suite, where the window procedure, start-up, driver-choice and surfaces tests are being combined. I want the spinning and still light checks merged into the existing test of each light kind. The assertions should stay exactly as they are, so the coverage is the same but the suite has fewer setups.

Right now the lights tests have EachKindAddsItsLightTypeWithAGlowingModel, which loops over kinds 1 to 4 to check each light type and its glowing model, then checks that kind 6 is refused. A separate test, ASpinningLightTurnsAndAStillOneFacesItsAxis, sets a placement with axis (0, -1, 1) and zero spin and adds kind 4. It checks that the orientation direction's y and z are about -0.7071 and 0.7071. It then sets a placement with axis (0, 1, 0) and spin 0.01, adds kind 4 again, and checks the rotation theta is 0.01. That test needs nothing from a fresh fixture that the kind test lacks, because each check calls SetPlacement itself and reads only LastChild().

The reason for the change is fixture cost. Each TEST_F builds the headless show again. The rest of the suite is being folded the same way: close handling moves into the zero-size test, the second-copy start-up test is dropped in favour of the end-to-end one, and the driver success and failure paths become one sequence. I'll append the spin checks to the end of the kind test, after the kind 6 refusal, and rename it EachKindAddsItsLightTypeWithAGlowingModelAndItsTurn. A short comment will say a still light faces its axis and a spinning one turns.

I could put the spin checks inside the loop at kind 4. I won't, because that mixes a per-kind property with a one-off placement and would repeat work. Appending after the loop keeps the order simple, and each block sets its own placement, so there is no leftover state to worry about. One edge case: the failed AddLight(6) comes just before. I am assuming it adds no child, so LastChild() after the next AddLight(4) is the new light. Since AddLight(4) returns true and adds a light, LastChild() should be that light.

I can also drop the two named Ref locals for still and turning. Calling LastChild()->GetOrientation and LastChild()->GetRotation directly is enough, since each value is read right after its own AddLight. The dir, up and axis vectors can share one declaration. The KindFiveRecoloursTheAmbientLampAndAZeroScaleKeepsTheFileSize test stays as it is, but with the removed test gone its closing brace becomes the end of the file.

The merged test should still pin exactly what it did before. Direction y and z should each be within 1e-5 of ∓0.70710677 for the still light, and theta should be 0.01 to within four ULPs as a float for the spinning one. Both are reached through ASSERT_TRUE on AddLight(4), so a failure to add stops the test rather than reading a stale child.